The STL fuzz target checks the line reader and the mesh a read leaves, but it never exercises the preview. Whatever state the STL read leaves in the store, successful or not, drawing the preview should read nothing outside the store's arrays. The harness should check that on every input.

Right now the harness runs the STL read and compares the facet count and per-facet points against a plain walk over the reference lines. It confirms the line reader hands out exactly the reference lines, then calls Check_Mesh_Read only when outcome.ok is set. Nothing touches the preview, so any out-of-bounds read in preview code driven by a half-filled or inconsistent store goes unnoticed. The most likely source is a failed read that leaves counters and arrays out of step.

I'll include check_preview.h and call Check_Preview(store) after the mesh check, unconditionally. I'm not putting it under outcome.ok, because failed reads are exactly where counters may disagree with array sizes. The BASIC data target gets the same call in the same position, so both importers cover the preview. The file's header comment also needs a line saying the preview must read nothing outside the arrays whatever the read left. What counts as an out-of-bounds read is decided inside Check_Preview. That still needs a look to be sure it compares every index it follows against the arrays' real sizes and not against the counters.